Today `--timing` reports only wall-clock seconds per phase. That cannot show whether a phase is busy on the processor or waiting on I/O, and it cannot show how much parallel work the command's threads do. When the environment variable QD_TIMING_CPU is set, each timing line should also report the process's processor seconds for that phase. Output without the variable must stay exactly as it is now.

Right now TPhaseClock keeps a single start point from Now(). On each End with timing enabled it prints "phase: seconds" to stderr with six decimals, then moves FStart on. That line gives elapsed time only. To tell CPU-bound phases from waiting ones I need the process CPU clock alongside it. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums time across all of the command's threads, so a parallel phase can show more CPU seconds than wall seconds. I will check the environment variable once, in the constructor, and only when timing is enabled; I don't want a getenv call on every End. Both start points advance on every End, enabled or not, so each phase covers exactly its own interval. The longer line needs a bigger buffer, so I will grow it from 64 to 96 bytes. A long phase name could still be truncated, and that should stay harmless under snprintf.

The import command prints timing separately, through PrintTiming, so it needs the same CPU reads around its read and save phases. Its read phase comes from SecondsSince(start), but its save phase comes from cube.Target.SaveSeconds(). The CPU sample around the save will span the SaveOutput call, so it may not cover exactly the interval that SaveSeconds measures. The header comment should also describe the new suffix. Tests should pin that output without the variable is byte-identical to today's, and that with it each line ends in " cpu " followed by a non-negative number.